A scan step typed in the step field can be saved to a scan file but not loaded back. The field takes any step up to 99 999 Hz, but loading refuses a file's step above 99 900 Hz with "is not a valid frequency step". So saving a step like 99 950 Hz before any scan produces a file that will not reload with its points. The field and a file's step should follow one rule: a file loads a step exactly when the field would take it. Start should still send the unit's largest programmable step for such a wide step.

Today there are two limits for the step. ScanStepFieldMax is 99999, and BandScan::SetStep refuses anything below 0 or above it. That matches the five-digit, unsigned IEFSTEP edit. ScanStepFileMax is 99900, and a file's step above it is refused. The existing table case StepJustAboveTheUnitsRange pins that refusal for 99901. BLOADCSVClick then assigns setup_.Step straight from the read value, skipping SetStep. So the two paths only agree by accident of what the reader checks. Save writes setup_.Step as typed when no scan has run. A typed 99950 therefore goes into the file and comes back refused, and the points in that file are lost with it.

The reason for the lower file limit was that the unit only takes 1 to 999 units of 100 Hz. That worry sits in the wrong place. SetupRTX already rounds the step down to whole units of 100 Hz, treating zero units as 1. So 99999 gives 999, and the unit never sees anything larger. The real constraint is on what Start sends, not on what a file holds. I could lower the field to 99900 instead. That would reject steps the edit's digit count naturally allows, and it would still leave two places deciding validity.

I'll replace both limits with one definition. ScanStepDigits is 5, and ScanStepMax is derived from it as 99999. ScanStepValid(hz) checks 0 to ScanStepMax. ScanProgStepUnits does the rounding that SetupRTX currently inlines, and SetupRTX uses it with ScanProgStepUnitHz. Two static_asserts tie it together: ScanProgStepUnits(ScanStepMax) must stay within ScanProgStepUnitsMax (999), and zero must give at least 1. SetStep uses ScanStepValid, and BLOADCSVClick goes through SetStep. The file reader that produces the "not a valid frequency step" message probably checks against ScanStepFileMax. It still needs a look, and it should check ScanStepValid so its message fires at 100000 and at -1. TFSCAN builds IEFSTEP with ScanStepDigits so the widget cannot drift from the rule.

Edge cases: 0 is valid and loads as 0, and Start sends it as one unit. A negative step is refused, just as the unsigned field refuses it. Steps from 99901 to 99999 load as they stand and are only rounded at Start to 99900, which the field then shows through SetupChanged. When a file's step is refused, the previous step must remain, which the table checks against Before.Step.

For tests, I'll replace the old 99901 refusal with cases at 100000 and -1 that expect the message. I'll add 99901, 99950, 99999 and 0 as loading unchanged, with a points line so they reach one point. A loop over steps from -100000 to 150000 asks SetStep whether the field takes each one, restores 2500, writes a file with that step, and loads it. It then asserts that the loaded step and the presence of messages match the field's verdict. That pins the one-rule property directly instead of through hand-picked bounds.

The round-trip test loads a two-point file, sets 99950, and saves. It expects the file to be byte-identical except for the step. It then clears, loads it back with no messages, and gets both points and 99950. With the stop at 7200000, Start must send 999 as the programmable step and the field must show 99900. The points grow to five, ending near 7.1998 MHz. A window-level test repeats this through the real widgets. It also confirms that typing six digits into IEFSTEP keeps only five.